The list of kept practices knows nothing about exercises. A kept attempt shows up just like a free practice, with no card title, no score and no pass or fail. The list should show, for each exercise attempt, its card's title and kind and its score in the right unit. It should also show the line the score needed to reach, and whether the attempt passed. This has to come from the summary written with the file, because listing must never replay a practice. Free practices and older summaries must still read as before.

Today the scoring functions set the unit as a literal where they fill in the result. scoreBasisPoints writes "bp", scoreProfitTarget writes "円", and scoreRoundTrips writes "円" on its limit-only path and "%" otherwise. The pass line is just as scattered: card.target for 利益目標, zero profit for 指値だけで利益, card.passMark() for the rest. Nothing outside this file can ask a kind for its unit or a card for its passing score. The summary writer needs both. When it builds an attempt entry from the session's exercise member, it has the card and any stored result, not a finished ExerciseScore. Its strict reader also has to refuse a unit that is not the kind's.

So I'm adding two public functions next to exerciseEndKey. exerciseScoreUnit maps a kind to its unit: Accumulate and Liquidate give "bp", RoundTrips gives "%", and every other kind gives "円". passingScore gives card.target for ProfitTarget, 0 for LimitProfit, and passMark() otherwise. I'm replacing each literal in the scorers with a call to exerciseScoreUnit(card.kind), so scoring, writing and reading all use one mapping and cannot drift apart. One point needs care. The limit-only branch of scoreRoundTrips wrote "円" while the other branch wrote "%". It will now get what exerciseScoreUnit returns for its card's kind. I'm relying on that branch only being reached for a kind that maps to 円, probably LimitProfit, and I want to check that before trusting it. Letting the summary code hard-code its own table would also work, but it would duplicate exactly what the scorers already encode.

Besides the header declarations, the summary side needs work. It must summarise the attempt, cut long titles at a character boundary, and read the member strictly. Tests should pin down several things. A free practice writes no attempt member. An attempt under way reads back unscored, with passLine equal to the target. A scored 利益目標 reads back with unit "円". A null score is accepted as undefined. A wrong unit, an unknown kind or an extra member is refused.